In StandardStreams, the sizes of the per-stream state arrays are a hard-coded 2 and are not tied to the list of watched streams. If that list grows or shrinks, the arrays silently go out of step. Make their sizes follow the stream list, and brace the constructor's loop body.

StandardStreams keeps a constexpr kStreams array holding STDOUT_FILENO and STDERR_FILENO. The constructor loops up to kStreams.size() and fills open_[i] with the result of ::fstat on each descriptor, storing the stat into files_[i]. The open_ and files_ arrays are declared with a literal 2, though. That matches today, but it is a second copy of the count. If someone adds a stream to kStreams, for example stdin, the loop would index past the end of both arrays, and nothing would flag it at compile time.

I'll size both arrays with kStreams.size(). That works in a constant expression because kStreams is a static constexpr std::array, and it is declared before the two members. Adding a static_assert on the sizes would also catch a mismatch, but it would still leave two numbers to keep in sync. Deriving the size removes the duplicate entirely. I'm also adding braces to the one-line for body, for consistency and to avoid a dangling-body mistake later. Behaviour stays the same, so the existing tests of stream lookup should pass unchanged.